A plain-looking value under a name whose value is itself the secret, such as PASSWORD_DB=correct-horse-battery, is treated as describing the setting rather than holding a secret, so real passwords are missed. Under such names, only a template field or a web address without a password should count as describing the setting. Plain shapes should be accepted only under names that speak about a secret.

Today `tellsOfSetting` gates its later checks on `about` only piecemeal. The number check, the letters-only word and the one-case name with digits each test `about`, but the final fallback returns `plain` for any name. So when `secretShapes::masked(text)` leaves a value unchanged, as it does for a dashed passphrase, the value counts as a setting even under a name like PASSWORD_DB. That is the cause of the misses.

I could add `about &&` to that last return as well, but that leaves the same condition repeated across four branches. A future branch could forget it again. Instead I return false right after the template-field and `isPlainURL` checks when `about` is false. Those two stay valid under any name. After that early return, the remaining branches can drop their own `about` tests.

One consequence is that a bare number under a non-about name, for example a numeric PIN, now reads as a secret. That seems right, but the callers still need a look to see whether any of them relied on the old leniency. The comment on the declaration has to be rewritten to say which shapes hold under any name and which only under `about`.

Tests should pin down the following:
- "correct-horse-battery" under PASSWORD_DB is not told of the setting.
- "scram-sha-256", "SHA256" and "vault" are still accepted under an about-name.
- A URL without a password and a template field like "%s" are accepted under either kind of name.